Programs launched by processStart inherit our process's ignored SIGPIPE. A child that writes to a closed pipe then gets EPIPE errors instead of ending quietly the way it would under a shell. That can make programs under test behave differently than users expect. Children should start with SIGPIPE's default action.

Our process ignores SIGPIPE. In processStart the child is created with fork() and then wires up its pipes with dup2 before it runs the program. A signal's disposition as ignored survives both fork and exec, so every program we launch today starts with SIGPIPE ignored. A child that writes to a stdout pipe whose reader has gone away then sees write errors instead of being killed, as it would be when started from a shell. Restoring the default belongs in the child branch right after fork, before the dup2 calls. Doing it there leaves the parent's ignore setting alone, which we rely on. Toggling it around the fork in the parent would be racier and wider in effect. Any emulator named by VELDOR_PROGRAM_LAUNCHER probably inherits the default too, which is what we want.

The declaration comment for processStart also needs updating, so callers know the child starts with SIGPIPE at its default action even though we ignore it. A test should start a child that writes to its stdout after the parent has closed the reading end. It should then check that the child ends by SIGPIPE and does not exit normally after a write error.